The recording drawing backend used by the symbol fuzzers keeps every operation it records. A symbol repeated along lines produces thousands of them, and keeping them all costs most of each fuzz run in memory and time. Callers should be able to cap how many operations are kept, while drawing continues to behave exactly as before.

Today `RecorderBackend::record` fills in a `RecordedOp`, pushes it onto `Ops` and returns a reference to the stored element so the caller can amend it. The fuzzers only look at the first few operations. Even so, a CGM symbol, or one repeated along every segment, makes thousands of records, and every one is kept. I want a public `MaxOps` count that defaults to `SIZE_MAX`, which needs `<cstdint>`, so existing users see no difference. I will not skip recording past the cap, because callers write into the returned reference. Instead, once `Ops.size() >= MaxOps`, the op is moved into a single member `dropped_` and a reference to that member is returned. The op is still fully built and mapped, so the drawing code runs the same way, and each later op simply overwrites the previous one.

The two fuzzers then set `MaxOps` to 64. One of them also shrinks its surface and caps its points at 32. A test should pin down that `Ops` holds exactly the first `MaxOps` operations in order. It should also check that amending the returned reference after the cap never corrupts `Ops.back()`.